The parameterized tests for the settings text parser, the settings editor and the settings store name their cases through a helper that lives as a loose header beside the platform tests, under a platform-specific namespace. Any suite outside the platform tests that wants readable case names has to reach into that folder or copy the helper. The case-naming helper belongs in a shared test-support location that every suite can include the same way. Move it there and point the existing suites at it. No test's behaviour or case names should change.

Right now every INSTANTIATE_TEST_SUITE_P in these platform test files passes testing_platform::CaseName() as the name generator, and the files include "case_name.h", in the editor and store tests next to other local helpers such as child_process.h and pty_port.h. The generator probably just returns each param's name field, since every case struct (FindCase, TextCase, EditCase, RefusedCase, EditorCase, InstallCase and the rest) starts with a const char* name. Nothing about that is platform-specific. It simply sits in the platform folder and namespace.

I want one shared home for it: a support directory with a case_names.h header and a testing_support namespace. Instead of a functor type that each call site constructs, I'll expose byName as a ready-made callable, so call sites read testing_support::byName with no trailing parentheses. It has to accept any TestParamInfo<T> whose param has a name member, so it is probably best written as a constexpr object with a templated call operator, not as a function template. gtest can't deduce T from a bare function template name. The include path needs a look: "support/case_names.h" has to resolve from each test target, so the build's include directories probably need the test root added. The old header should go once nothing uses it, so I need to find every remaining user of testing_platform::CaseName in the project, not just the files I already know about.

Only names are involved, so the check is that the suites compile and that the generated case names, like value_with_equals_sign or remove_keeps_the_mark, come out exactly as before. gtest refuses names that aren't valid identifiers and names that repeat, so a helper that yields invalid or repeated names shows up as soon as the suites instantiate.